Every hotkey registered for a window adds another handler for that window's destruction, so a window with several hotkeys gets its cleanup run repeatedly when it is destroyed, and connections keep piling up. Each window should be watched only once, however many hotkeys it registers.

When a hotkey is registered, the code grabs the key, stores an entry in FEntries, and connects the window's destroyed signal to a lambda that calls DropWindow(Window), passing Qt::UniqueConnection. That flag only removes duplicates for member-function connections. With a lambda, Qt cannot compare the targets, so it adds a new connection on every call. Registering N hotkeys on one window therefore leaves N connections, and DropWindow probably runs N times at destruction.

Instead of relying on the flag, I scan FEntries for an entry whose WindowKey is this Window, and connect only if none is found. The scan has to run before the new entry is pushed, or the window will always look known. One case needs a look: if every hotkey for a window is unregistered and then one is registered again, the old connection may still be alive, and a second one would be added. A test should register two hotkeys on one window, destroy the window, and check that cleanup runs once and all its entries are gone.